A project file has no marker word, and its first items read exactly like a spectrum data file: a point count followed by point lines. Nothing today can tell whether a given text is a project or a spectrum file. Opening code needs a reliable test so that each file is read the right way. The test should treat a project whose settings or table are broken as an invalid project, not as spectrum data.

The project reader's `read()` calls `readSpectra`, `readCircuit`, `readSettings` and `readTable` in that order and throws `Error` on bad input. A project starts exactly like a spectrum file. What tells them apart is what comes after the first points: the fitted and simulated counts with their point lines, then a circuit code line that is "*" or a code that replays. A spectrum file ends after its points, so its circuit code line would be empty. I therefore split the first two steps into a public `readHead()`. `read()` then calls it, and the order stays the same. `isProjectText` runs only that head and maps any `Error` to false. This reuses the parsing "Open Project" already does and avoids a second, weaker heuristic that could drift from the real reader.

Stopping before the settings matters. A text that passes the head but fails later must stay a broken project and not be taken as spectrum data. Tests should cover these cases:
- a plain spectrum file gives false;
- a full project gives true;
- a project whose settings or table are corrupt gives true;
- trailing non-numeric text after spectrum points gives false.

The caller that picks a reader still needs a look.